While the launcher downloads, the user sees only a message, the progress and the transfer detail. Nothing says which file is being fetched. The status should also name the file that most recently started downloading, so users can tell what is happening. It should disappear once the download phase ends.

Today LauncherCore keeps message_, progress_, detail_ and hint_, and write_status_locked overwrites all of them on every status. snapshot() copies them into CoreStatus. There is no slot for the file a download works on. Packing the path into detail would clash with the transfer text that already lives there. So I give CoreStatus its own file field and give JobContext a separate call to set it. The download code can report a file when it starts, without having to restate the phase, progress and detail. The call only stores the path under state_mutex_ and does not notify. It shows up with the next set_status, and that keeps notifications tied to status writes.

Clearing matters most. write_status_locked clears file_ on any phase other than Downloading. A file left over from an earlier run therefore cannot leak into Idle or Error. Further Downloading statuses keep it. FakeJobContext needs the same behaviour, and sync_frame should expose the file only while Downloading. A test should pin down three things: the path appears in the snapshot after the next Downloading status, it survives later Downloading updates, and it is empty after a status of another phase.